A .3ds model written on Windows often names its textures with folders in whatever letter case the author's tools used, such as "MAPS\SKIN.PNG", or with a full drive path such as "D:\Projects\Ship\textures\skin.png". On a case-sensitive file system these maps are missed today unless the folders match exactly. Such names should find the texture inside the bundle: folders in any letter case, an exactly spelled name before any case variant, and otherwise by the path's trailing folders, longest first, then by its last part alone. A name that climbs out of the bundle must still find nothing.

Today the case fallback in the file utilities only folds the last part of a name. FindCaseVariant splits the path at its last '/', lists that one directory and picks a leaf differing only in case, first in strcmp order. A folder spelled "MAPS" when the disk holds "maps" therefore never gets that far, because the directory it lists does not exist. DirectoryListing also keeps only one directory, which is not enough once a lookup walks several folders. So I make the variant search go folder by folder from the resource directory. A folder spelled as given comes first, then real folders spelled otherwise in strcmp order, moving on to the next folder when one holds no such file. The listing becomes a map, so each directory is read once and a list stays put while others are read. For the other-case folders I use lstat, so a link never counts as a case variant. A link spelled exactly is still followed. I keep the whole fallback after every exact candidate, so an exact file of a later extension still wins.

At the material-map level I want a test covering all of this through a .3ds. All-caps folder and name map onto lowercase files. When both "maps" and "Maps" exist, the name as written wins, and otherwise strcmp order picks "Maps" over "maps". A drive path is found through its trailing folders, and "Ship/Textures" beats "textures" because longer is tried first. Where no trailing folder matches, the bare "skin" is used. The material-map code that cuts off leading folders probably already exists, but it still needs a look to confirm the order.

Containment must hold in every case. "..\MAPS\skin.png" and "MAPS\..\..\skin.png" must find nothing, even with a matching file outside the bundle.